The test support for folder walks is awkward to use. A test can only get back the list of entries. To see the captions or the yield count it has to build the walker and host itself, and no test reads the folder identities that get recorded. When two line lists differ, the failure says little about where they differ, and deep paths make the message unreadable. I want a walk helper that hands back everything the host recorded, plus a short, readable report of how two lists differ. Child processes need that report too, since they print it rather than assert.

Right now RecordingHost stores entries, captions and a vector of FolderIdentity, one per addEntry. The only helper, scanEntries, runs a FolderWalker and returns just host.entries. The reference-walk test keeps its own WalkRecord struct holding entries, captions and yields so it can compare against a real run. It also includes a separate Compare.h, probably for the Lines alias and the comparison. That duplicates what the host already records. I'll drop WalkRecord and have the reference walk fill a RecordingHost directly. I also drop the identities vector, since addEntry can ignore the FolderIdentity argument, but I still need to check that no test reads identities.

So the helper becomes walk(rootPath, mode) and returns the whole RecordingHost by value. One call then gives entries, captions and yields. Lines moves here as an alias for a vector of strings, so callers that used Compare.h switch to this header, and I should check that nothing else still includes Compare.h. For the diff I want a plain function that returns a string, not a gtest matcher, so a forked child can print it and exit. lineDifference returns "" when the lists are equal. Otherwise std::mismatch over both full ranges finds the first differing index. The message gives that index, both lengths, and the expected and actual line at that point. A side that has run out prints "(none)". A line over 150 bytes is cut to "..." plus its last 150 bytes, because in deep paths the useful part is at the end.

Tests should pin down three cases: equal lists give an empty string, a list that is a prefix of the other shows "(none)" on the short side, and a long path is cut to its tail. Callers of scanEntries need to move to walk(...).entries.